The pen rule for the plotter files is written out three times. It joins weighted stretches of the experimental and residual curves and plots zero-weight stretches as points. The copies sit in pen_curve, pen_all and the added-edges pen lambda. I want one shared copy so the rule cannot drift between plot outputs.

Right now pen_curve keeps a drawn flag and loops i from st.poin.first(k) to st.poin.last(k). When it reaches a zero weight from st.apes.w(i) while drawing, it writes "JOIN 1" and "PLOT ", then clears the flag. When it reaches a nonzero weight after that, it writes "PLOT" and sets the flag again. Only then does it write the point, and it skips points where K is 0. pen_all and the pen lambda in added_edges repeat the same flag logic word for word. The only differences are how each one writes a point and where its range comes from. So I am moving the loop into a helper in the outhelp namespace. It takes the file, st, first, last and a per-point callback, and each caller passes only its own point-writing body.

A callback is better than returning the transition points, because the state transitions have to interleave with the writes. The trailing "JOIN 1"/"PLOT " that pen_curve and the added-edges lambda write after the loop stays with those callers. pen_all never wrote one, and it still does not. A test should diff the plotter output before and after across runs that mix zero and nonzero weights. It should include a range that starts at zero weight, and points with K = 0.